Loaded goods pictures are kept in a growing list, and entries are probably still referenced while more are appended. With a plain vector, every growth can move them: reserving ahead is done only while the initial load runs, and even then each folder reserves separately. A folder loaded later, or a big first load, can leave stale references to picture entries. Entries should stay where they are for as long as they exist.

Today loadedPictures_ behaves as a vector. LoadUserGoods calls reserve only when loading_ is set, with the current size plus this folder's file count, so growth after InitializeStore clears loading_ is not covered. Later folders can also reallocate and move every entry that anything still points at. InitializeStore resets the list with an empty assignment after RebuildPictureIndex. RebuildPictureIndex finds the position of the account's first record with std::find_if over iterators. I plan to make loadedPictures_ a CStableSlots, whose blocks never move, rather than tune reserve. Reserve only guesses sizes, and it cannot help growth it does not foresee. That type has no iterators, no reserve and no clear, so the reserve call goes away. The search becomes an index loop that stops at size() when nothing matches, exactly where find_if's end would have landed. The reset uses a new clear().

CStableSlots::clear has to release every block and zero both size_ and room_. Then GrowTo builds fresh slots instead of handing back old values through operator[]. The test should fill past a block edge, for example with 300 entries, then clear and GrowTo(200). It should check that each slot is empty, and that a following push_back lands at index 200. The header declaring loadedPictures_ still needs its type changed.